The store benchmark for the archive only times its re-runs. It measures a run with nothing new and a run with new recordings added, but it never checks that the clusters produced from stored pair results match a run that matches every pair from scratch. It also never covers recordings being removed from the folder. I want the benchmark to do three things. It should confirm that a repeated unchanged run gives identical output. After adding recordings and after removing some, it should compare each incremental result exactly against a full-pair run on the same folder and report whether they match. A mismatch should fail the run, so that incremental reuse cannot quietly change results.

Today runWithStore runs the Synchronizer on the folder with the store path set. It counts "STARTING: " messages as extractions and keeps the last message that starts with "feature store" or "the feature store" as a note. From the result it keeps only the recording and cluster counts. runStoreArchive does an initial run, then a "re-run, nothing new", then moves o.add new WAVs in and does one more run. It returns success only when the re-run extracted nothing and the added run extracted exactly o.add. Nothing checks what the clustering actually produced. That means a bug in reusing stored pair results would pass as long as the counts looked right.

To check correctness I need a comparable fingerprint of each run. In StoreRun I will write every member's name, coarse offset, offset, driftPpm and landmarks per cluster, with floats in hexfloat so that equality is exact and not subject to printing rounding. I will also include the Designed messages, leaving out the per-file STARTING and FEATURE EXTRACTION COMPLETE lines. Those depend on what was extracted in that particular run, not on the outcome. Clusters come out in address order, so I will sort the designed lines before comparing them. I am assuming the member order inside result.clusters is itself deterministic. That still needs a look if comparisons fail when they should not.

For the reference I do not want a separate store or a fresh extraction. That would mix extraction cost into the comparison and double the disk work. Instead I will open the store with FeatureStore::open, read its PairState, and write null pairs back at the same generation. The next run then has to match every pair, but it still reuses stored features. If any of those steps fails I will throw, because a comparison against a store that still holds pairs would be meaningless. The message about the pair results starts with "the feature store's pair". The existing prefix test would swallow it into note, so I will check for it first and keep it as a separate pairsNote. storeRow will print that note on its own line, and its buffer grows to fit the longer rows.

The checks will be as follows. I will run a second unchanged run after the first re-run and require its result to equal the first's. After the additions, compareWithFull drops the pairs, runs again, prints a row, and reports "same clusters, offsets and designed lines as" or "DIFFERENT from". Then removal. I will delete half of the new files, rounded up as (o.add + 1) / 2, and the same number of stored ones. Those are told apart by a "new" filename prefix and picked in sorted path order so the choice is reproducible. Then I run again and compare against a full run in the same way.

Ordering matters. The full-pair reference run rewrites the pair results, so the next incremental run starts from pairs the full run made, not from the incremental ones. That is acceptable, since they should be identical anyway. The removal count might be smaller than intended if there are fewer stored files than (o.add + 1) / 2. The label uses the actual count removed, so the printed row stays honest.

The exit status combines all of this. The existing extraction checks still gate everything and return 1 on failure. Otherwise the function returns the ORed status from the unchanged-twice comparison and the two full-pair comparisons. The outcome I want pinned down is that adding or removing recordings gives byte-identical placements and designed lines with and without reused pair results.